Against SQLite, a statement whose text contains characters beyond U+FFFF (rare kanji, emoji) is cut short or breaks. Quoted text containing such characters should be stored and read back exactly, as it already is for half-width kana and ordinary kanji.

Today Statement::execDirect and execWithParameters always pass the statement text through SQLExecDirectW and SQLPrepareW. With an ANSI-only driver such as SQLite, unixODBC converts that wide text through UCS-2. Surrogate pairs do not survive the conversion, so the statement is mangled. That driver reads UTF-8 bytes unchanged. So I mean to check the connection's dbmsName for a name starting with "SQLite", case-insensitively. For that driver I hand a UTF-8 copy of the text to the narrow SQLExecDirect and SQLPrepare, and other drivers keep the wide calls. Switching every driver to narrow calls would depend on each driver's code page, so I limit the change to the driver that needs it. The UTF-8 buffer has to live until the call returns.

The existing test that checks apostrophes read back exactly is the place to pin this down. I extend its name with a supplementary-plane kanji and an emoji, next to the existing quotes, comment marker and semicolon. It inserts that text into FL1901項目情報マスタ and reads it back. I add a short comment saying why those characters are there.